Entering a form field whose external object is a text file lets the user see the file's text but not edit it in place. The field should be editable: entry should open the program's text editor in a window over the object and let the user work on the text. When the window closes, a changed text should be written to the file and shown in the field. An unchanged text should write nothing. A new unnamed text should prompt for a name; Cancel leaves the field as it was, and a chosen name becomes the field's file. Whatever the user already had in the editor must survive untouched.

The form tests already cover external fields. A picture field ends at once on entry, with `changed` left at 0 and the field's file name kept. Text-backed fields show the file's contents, but entry probably does nothing useful with them yet. I want `ENTERFORMDATA` on such a field to hand the text to the real text editor rather than build a second, form-only editor. That keeps editing behaviour, keys and menu commands the same as anywhere else in the program.

The hard part is that the text editor has one shared buffer, and the user may have unsaved work of their own in it. Entry therefore has to set that buffer aside, load the field's file into a fresh one, and run the editor window modally over the object's area. When the window closes, entry must restore the user's buffer exactly. That means its first line, its changed flag and its empty path. Swapping the buffer out and back is cleaner than asking the user to save first, which would interrupt the form for no reason the user can see.

Closing the window decides the outcome, and the outcome depends on the buffer's state. If the buffer still names the field's file and is unchanged, nothing is written and `changed` stays 0. If it changed, the normal save path writes it to the same file, `changed` becomes 1, and the field redraws with the new text. If the user started a new text with Ctrl+N, the buffer has no name, so closing must run the usual Save As prompt. Cancel there must leave the old file untouched, `changed` at 0, the DOC value unchanged and the display showing the old text. A name chosen in the prompt, such as new.txt, should be written out as NEW.TXT. The field's DOC value then becomes C:\NEW.TXT and the display shows the new text. Writes should keep the editor's CRLF line endings, which is why the typed text comes back ending in "\r\n".

One thing to check is keyboard input while a form entry runs under the test harness. Menu commands like Ctrl+N and Alt+F4 only go to the editor when the program is not busy. The test fixture therefore clears the busy state in SetUp, much as happens during a real user edit. I also need to confirm that queued keystrokes are delivered to the editor window's modal loop and not swallowed by the form.

Other parts have to line up with this. The editor module needs a way to reset its window and buffer between tests, and ways to fetch the current buffer and window and to walk or insert its lines. I will look for these (`text_buffer`, `editor_window`, `first_line`, `insert_text_line`, `reset_editor`, `reset_text_buffer`) and add any that are missing. The form side then needs to refresh its cached display and mark the record changed only when something was actually written.

The tests should pin down four cases, using virtual time so queued keys are replayed in order. First, typing into the loaded text writes it to the same file, sets `changed`, updates the display, closes the window, and leaves the user's "mine" buffer intact with its flags. Second, moving the cursor without editing writes nothing. Third, a new text whose Save As is cancelled leaves everything as it was. Fourth, a new text saved under a new name writes that file, leaves the old file alone and renames the field.